The vertical scroll bar on scrollable panels is hard to read. The thumb does not stand out clearly enough from its track, and nothing changes when the pointer moves over the bar, so users get no sign that it can be grabbed. The thumb should be clearly lighter than the track. Hovering over the track should lighten the track a little, though it must stay darker than the resting thumb. Hovering over the thumb should lighten the thumb. Both should return to normal when the pointer leaves.

Today the panel's vertical scroll bar draws its track and thumb in fixed colours with no hover state. The thumb is probably not distinct enough from the track, and pointer movement over the bar causes no repaint. I need the scroll bar to track which part is under the pointer (none, track, or thumb) and choose colours from that: thumb lighter than track, the hovered part brightened, and a hovered track still darker than a resting thumb so the thumb stays the obvious target. Because the brightening is per part, hovering the track must leave the thumb's colour unchanged.

The hover state has to be set on mouse move and cleared when the pointer leaves the bar. That includes moves into the panel body, not only leaving the window, so I need to see how the panel forwards mouse moves to its scroll bar and whether a leave notification exists. Whenever the hovered part changes, the bar must be invalidated so the next paint shows it.

The test builds an MPanel that is 300 by 200 with an 800 virtual height and asserts the thumb rect is (293,0,300,40). That pins down the geometry, so I sample the middle column at x=296: y=20 on the thumb and y=120 on the track. I compare perceived brightness using 299/587/114 weights. The test pins the thumb as clearly lighter than the track at rest and a hovered track as lighter than normal but below the resting thumb, with the thumb unchanged. It also pins a hovered thumb as lighter, and exact restoration of both after moving to (150,100).